The visual programming setup window lays its tool bars out in a fixed row, so the user cannot move or rearrange them. The keypad and trend recorder windows are gaining movable tool bars whose arrangement is kept. This window should match them, with tool bars the user can rearrange and an arrangement the program can keep.

Right now VisualSetupWindow's constructor calls buildCommands(), collects every QToolBar child and drops them into a plain QHBoxLayout inside a bare QWidget with a trailing stretch. The picture from buildPicture() goes under that. A layout like this has no docking, so the bars cannot be dragged, and there is no arrangement to save. The keypad and trend windows are switching to a ToolBarHost with a central widget, and this window should follow the same pattern. I'll make a ToolBarHost, add each bar to Qt::TopToolBarArea, set buildPicture()'s result as its central widget, and give the host the stretch of 1 in the outer layout.

Unlike the keypad and trend windows, this one has no settings store of its own. Instead of saving and restoring here, I'll expose toolBars() so whoever owns the window can call storeToolBarLayout and restoreToolBarLayout. Who that is still needs checking. The bars must be gathered with findChildren before the host exists, or its own internal children could end up in the list. A test should check that all the command bars land in the host's top area and that the picture is its central widget.